The vertex and index buffer classes in the GL backend each carry their own copy of the same COM-style lifetime code. That covers AddRef and Release, a separate internal hold count used by the device and state blocks, self-destruction with a notice back to the device, and GetDevice. The copies are identical apart from the class name. Any fix or change to how resources are counted or torn down has to be made twice and can drift. I'd like this bookkeeping to live in one shared place so every buffer type behaves the same, with no change in observable behaviour.

Today GlVertexBuffer and GlIndexBuffer each hold a GlDevice reference plus a refCount that starts at 1 and an internalCount that starts at 0. Release returns 0 if refCount is already zero. Otherwise it decrements and destroys the object when both counts reach zero. releaseInternally decrements internalCount and destroys under the same condition. destroy copies the device reference, deletes this, and then calls resourceDestroyed. GetDevice checks for null, AddRefs the device and hands it out. The two bodies are character-for-character the same, and other resource types in the backend probably repeat the pattern too.

I'll pull this into a GlResource class template in its own header, parameterised on the concrete class and the D3D interface it implements, and derive both buffers from it. A plain non-template base won't do. The buffers already inherit from distinct IDirect3D*9 interfaces, so the shared code has to sit between the class and its interface. It also needs to delete the most-derived type, which the template parameter gives without a virtual destructor. The destructors stay private, so each buffer makes its GlResource specialisation a friend to let destroy reach them. They become defaulted in the header, and the out-of-line definitions go away. The constructors now pass the device to GlResource(device), which has to keep the device reference for later use by GetDevice and destroy.

The ordering in destroy matters. The device has to be captured before delete, and resourceDestroyed runs afterwards. The template must preserve that, along with the guard against Release at zero. Each constructor still calls resourceCreated itself, so I shouldn't also do it in the base, or the count doubles. Tests should check a few things: Release after an internal hold keeps the object alive until releaseInternally; the resource created/destroyed counts on the device balance; Release at zero returns 0; GetDevice rejects null and adds a device reference.